The `info` verb (coupler, canopen, ethercat) prints what it reads only as human-readable lines. Scripts that inventory a fleet have to scrape that text. I want `tarnlow-cli info … --json` to print the same facts as one JSON object: the coupler's modules, the CANopen identity entries, the EtherCAT slaves. Tools can then consume the output reliably. Without `--json`, the text output should stay the same as today.

The argument handling in this file registers options per verb through the `verbs()` table. `infoFromArguments` fills a `Command` from the parser: it sets the verb, whether `--first` was given, and one `DeviceJob`. There is no way to ask for machine-readable output. The readers already collect `DeviceInfo.lines`, and each reader now also builds a `DeviceInfo.json` object next to those lines. So what's missing on this side is an option and a place on `Command` to carry it. I add a `--json` option to the info verb's option list only. The other verbs have `--report` for their JSON records, and `--json` has no meaning for them. `infoFromArguments` records it as `command.json`, defaulting to false, so plain `info` behaves as before.

I keep it a plain boolean rather than an output-format string. There is only one alternative format, and `--quiet` is already a boolean in the same style. The code that prints the result of an info run still needs a look: it has to emit `info.json` instead of the lines when `command.json` is set. It also needs to decide what happens when a reader returns early on failure with a partial object. Tests should pin down three things. `--json` parses for `info coupler|canopen|ethercat` and sets `command.json`. Its absence leaves `command.json` false. `--json` is not accepted on verbs like `plan`, assuming the parser rejects options that aren't in a verb's list, which I should confirm.